The lost-stdout tests cover a reader that is gone or shut before the program starts, but not one that leaves partway through. A menu session whose stdout reader reads the first menu and then closes, before the program has received any input, is never exercised. We need a test case for this. It should show that the program notices the departed reader, ends with the reader-gone status, and does not act on the answers that arrive afterwards. In that case nothing is played and nothing is exported.

Right now RunQuemblet opens stdin from a file at in_path. That means all of the input is available from the start. For stdout it uses a pipe only for Captured and BrokenPipe. The BrokenPipe reader is already closed when the program starts, so the program never writes into a live reader that later goes away. To simulate a reader that leaves after the menu, I have to control when stdin arrives. If input were already waiting, the program could read it and act on it while the test is still reading the menu, and the test would become racy.

So in the child, stdin is the read end of a second pipe, feed, instead of the file. The child closes the write end. The parent treats the new kind like the other piped kinds. It reads out[0] one byte at a time until kLastMenuLine shows up or the pipe ends. Then it closes out[0] and sets it to -1, so the usual capture loop skips it. Only after that does it write the input into feed and close it. Reading byte by byte avoids pulling anything past the menu. This also assumes the program blocks waiting for its first word after sending the menu.

If the write fails, I report it with ADD_FAILURE instead of aborting the run. I also need to check that kLastMenuLine really is the last line of the first menu. If it never shows up, the read loop waits for EOF, which never comes while the program is blocked waiting for its first word. The test should expect kExitReaderGone, no raw file, and an empty export. The menu script puts exp first, so an export that was actually done would show up in the size check.